In TableBackup::restore, the path of a table's backup copy is built twice in two places: once when checking whether the copy exists in the chosen folder, and again by the later lambda. Builds that should agree could drift apart. Restore should compute that path in one place only, with behaviour unchanged.

Right now restore first walks backupEntries(tables_, paths_) and builds folder + paths_.FILE_DELIM + entry.backupName inline to test QFileInfo::exists before asking agreesToReplace. Only after that loop does it define sourceOf, which builds the same string for the later copying steps. Two hand-written copies of one path rule are a trap: if the delimiter or the naming ever changes in one spot, the existence check would look at a different file than the one actually restored. The simplest fix the code already points to is to move sourceOf above the loop and use it for the check too, rather than adding a helper elsewhere.

The loop body shrinks to one condition, so the braces can go. The order of the conditions stays the same, so agreesToReplace is still asked only for entries whose backup exists. Any test should confirm that a missing backup file is skipped without a prompt and that the chosen entries still match.